The bfloat16 squared-Euclidean distance, l2sq_bf16, has two main loops, one over 32 values at a time and one over 16. Their bodies do the same thing, differing only in vector width. The loop bodies are duplicated by hand: load a word vector from each row, split it into even and odd values, subtract, square and accumulate. Any fix or tuning has to be made twice and kept in step. I want a single definition of that step shared by both widths. The results and the generated code must stay exactly as they are, because this is the index's hot distance.

Today l2sq_bf16 walks the rows in 32-value blocks using Words16 and Lanes16, with accumulators w0 and w1. It then folds those into 8-lane sums and walks 16-value blocks using Words and Lanes8, with accumulators s0 and s1. Any leftover 8-value block is handled with HalfBits. Each of the two wide loops does the same work. It memcpys a word vector from a and from b, and takes the even values by shifting left 16. It takes the odd values by masking with a vector that has the high 16 bits of every word set. Then it subtracts, squares, and adds the result into the even and odd accumulators. The only differences between the loops are the vector types and which mask, high16 or high, is used.

I plan to move that body into one small function templated on the word-vector type and the float-vector type. It takes the two row pointers, the mask, and the even and odd accumulators by reference. Each loop then becomes a single call. I considered a macro, and I considered making the whole loop generic over width. A macro gives up type checking. A generic loop would tangle with the fold between the stages and with the j bookkeeping that runs from one stage into the next. A per-step template keeps the loop bounds, the `j + 32 <= d` and `j + 16 <= d` conditions, and the fold exactly where they are now. I mark it always_inline because this is the hot path. The accumulators must stay in registers, with no out-of-line call per block. memcpy inside the helper keeps unaligned loads well defined, just as it does now, with sizeof taken from the word type so each width loads the right byte count.

The arithmetic has to stay identical, including the order of operations. Even and odd sums are still kept separately and only combined after each loop. Float results should therefore be bit-for-bit the same as before. The 8-value HalfBits tail and anything after it are untouched. The template deduces its types from the arguments, so the mask's type has to match the word-vector type. high16 is Words16 and high is Words, and both already do. The accumulators must be passed as the exact lane types, Lanes16 or Lanes8, so they bind to the non-const references.

A test should compare l2sq_bf16 against a scalar reference that widens each bfloat16 to float. It should cover lengths that exercise each stage alone and in combination: multiples of 32, 16 plus 32-blocks, an 8 tail, and small d below 8. It should also use unaligned pointer offsets to confirm the memcpy loads still behave. Checking that the output is exactly equal to the value computed before the refactor would pin down that the operation order did not change.